The rule for a project's hourly rate (its own rate, else its client's default rate, else zero) lives with the timer's work-period code. But the project editor needs the same rule too. Make it a general business-object rule that both the timer and the editor use. Neither should have to depend on the other, and the behaviour must stay exactly the same.

Today ProjectRate is declared in the work-period header, with forward declarations of TClient and TProject. It is defined in workperiod.cpp, which includes the business-object header only for this one function. The rule itself is about projects and clients, not about timing. The editor should compute the same rate, so that the price it shows and the billable flag match what the timer records. Having the editor include timer code for this would be the wrong dependency. So I'm moving the declaration and definition next to TProject and TClient. The business-object header then needs the currency header. The work-period files can drop the business-object include and the forward declarations. I'll update the comment to say the rate is shared by timer and editor, and that billable means the rate is not zero.

Callers of ProjectRate that include only the work-period header probably need the business-object header now, so they still need a look. The existing table test moves with the function into the business-object tests and stays as it is. It checks that the project's own rate wins, and that a zero or null project rate falls back to the client's default. It also checks that both zero or null give 0, and that default-constructed values (a client never loaded) give 0.